Fonts are the odd one out among engine resources. Today vK_Font reads its ".vkfnt" style files straight from disk paths, so it ignores the asset providers the file manager sets up for every other resource. It also keeps its own name, and it cannot be handled through the common resource interface. Callers who want text on screen have to take the CPU pixel block and upload it themselves.

Fonts should load from the same sources as other assets and behave like any other resource. Rendered text should be obtainable directly as a texture ready to draw.

Right now vK_Font::Load calls LoadWith with a reader that opens the path through std::ifstream. Because of that, font names have to be real filesystem paths, and anything the file manager serves (asset root, packed files) is out of reach. The class also stores its own name_. The constructor first sets it to "vk_dummyres" and then overwrites it with "dummyfont", which looks like a leftover of a resource base that was never wired in. Every other resource, I expect, derives from vK_Resource and gets its name and virtual Load from there. So I'll make vK_Font derive from vK_Resource, mark Load and the destructor override, and drop name_ and GetName in favour of the base's SetName/GetName.

For reading, I won't go through the file manager's ordinary read path. Missing style files are normal here: most fonts have no _bi file, and I don't want a log line for every absent style. Instead I'll ask the providers directly through ReadFromReaders, which logs nothing. If there is no file manager instance, the reader returns false. Every style is then missing, and the existing "could not find" error fires, which is the right outcome. LoadWith stays, so tools and tests can still supply their own reader.

I'll also add RenderText. It calls RenderBitmap and uploads the resulting block as a generated texture centred on the caller's origin. It returns an empty pointer when nothing rendered or when there is no render device, so headless code keeps working. The header only needs a forward declaration of vK_Texture.

The tests have to stop using raw temp paths. The DejaVu load test should build an asset tree served by a real vK_FileManager and load with a relative name such as "assets/fonts/sans", so it covers the provider path. They should confirm that missing styles stay silent apart from the single design error. RenderText should be checked against a recording render, and it should return empty when no device exists.